The screenshot tool writes images of the preview, the display window, the printout, the log-scale display and the saved graph and spectra, but it captures nothing of the new beam-quality window. It should also save a picture of that window when it is built, so it can be reviewed like the rest.

Today main loads the spectra (the given files, or three synthetic tube spectra), grabs the display, page, log view and the save-menu outputs, and prints each path. Then it returns based on ok. The beam-quality window opens from a QualityButton and is a separate non-modal window named QualityWindow. The display test only exercises it under TARVIK_HAVE_QUALITY, so the button and window may not exist in every build. I therefore look the button up with child<QPushButton> and skip quietly when it is missing, rather than failing. After the click I call processEvents so the window is laid out before grabbing. I look up the window by object name with findChild<QWidget*> and guard on null too.

The grab's save result is folded into ok the same way as the others, and the path is printed. The header comment should mention quality.png and say it is written only when the window is built. If this is checked, the check should confirm that quality.png appears in builds that have the window and is absent otherwise, with the exit code unchanged.